Saving a reimbursement approval route or one of its steps hands the records layer only the operator's code, so the records read the clock on their own. The date and time on a save are not taken from one moment, and a test cannot pin them. I want each save to carry one "who and when", taken once, as other record screens already do.

Today the route and step editors pass `shell::currentUser().UserCode` to `ReimbursementRecords::addRoute`, `updateRoute`, `addStep` and `updateStep`. Inside the records, `stamps(operatorCode)` builds the assignments. It reads `shell::stampClock()` once for 起始日期's date and again for updatedate's text. Those two reads can fall on either side of midnight, so the start date and updatedate could disagree. The operator code also comes from a different place than the time. Elsewhere a screen already builds a `shell::Stamp`; for example, the countersign screen takes `shell::Stamp::now()` before calling `CountersignRecords::insert`. So the fix is to have these records take a `const shell::Stamp&` as well. `stamps()` then writes `stamp.at.date()`, `stamp.operatorCode` and `db::stampTimeText(stamp.at)`. I don't want to pass a code and a time as two separate parameters. That shape is the inconsistency the other screens are moving away from, and one value guarantees both come from the same instant.

In this form both editors' insert and update lambdas build `shell::Stamp::now()` at the moment of saving. The header declarations change to match, and that header needs the stamp-rules include. The step functions presumably reuse `stamps()`, but that still needs a look, along with any other callers of these four functions. A test should save a route and a step with a fixed stamp. It should then check that 起始日期, CzyDH and updatedate all equal what that stamp holds, for both insert and update.